Batched message sends are slower than they need to be. Every send in a flush first checks for an earlier message with the same client message id, then checks that the channel still exists, and only then inserts, so a normal send costs several store round-trips inside the transaction. We want the common case to be a single insert. A repeated client message id must still get back the original message with 200, and a channel deleted meanwhile must still get 404. A failed send must also stop counting toward the batch's first and last message ids.

Today `flushSends` walks the batch inside one `Store::Tx`. For each `PendingSend` with a non-null `clientId`, it queries `messages` by channel, author and client message id and answers 200 if it finds a row. Then it queries `channels` to catch a deletion and answers 404. Then it validates `replyTo`, takes an id from `nextMessageId()`, updates `firstId`/`lastId`, and only then runs the INSERT. If the INSERT does not return 1, it clears the failure and moves on. So the rare cases cost extra reads on every send, and a failed insert has already been counted in `firstId`/`lastId`.

I want to turn this around: try the insert first and read the result. `INSERT OR IGNORE` relies on the unique index over the client message id. A repeat inserts zero rows instead of erroring, and only then do I fetch the existing row with the same `MESSAGE_COLUMNS` query and answer 200. A negative result means a real failure. I clear it, and only then ask whether the channel is gone so I can answer 404. That depends on foreign keys being enforced for `channel_id`, which I still need to check. `OR IGNORE` does not swallow foreign-key violations, but if they are not enforced, a send into a deleted channel would simply succeed. `firstId` and `lastId` move after a successful insert, so failures no longer widen the range. The alternative is to keep the pre-check and merge the two reads into one, but it still costs a read per send, and the index already knows the answer.

Edge cases. A null `clientId` never collides, because the unique index allows many NULLs, so those sends always insert. A duplicate now uses up a message id, which only leaves a gap. The reply check now runs before duplicate detection, so a repeat whose reply target has since vanished gets the reply error instead of the 200 replay. That is worth confirming as acceptable. If zero rows are inserted for another reason, such as an id collision, the lookup finds nothing and the answer stays at its default.

Tests should cover these cases. A repeated client id, whether in a later flush or twice in the same batch, yields one row and 200 with the original message. A send into a deleted channel yields 404 and does not disturb the other sends in the batch. The first/last id range covers only the rows actually inserted.